Margin cleaning and block anchoring slow down badly on large, high-resolution pages. Finding the thousands of connected pieces on a full-size bitmap costs too much. Pages should be processed noticeably faster, with the same results in page coordinates: letter height, removed specks and lines, and removed-pixel counts.

Today CleanMargins runs pixConnComp on the full-resolution page, and AnchoredBlocks in another file runs pixConnCompBB on it too. On a page of millions of pixels, that labelling is the expensive part. A binary rank reduction with threshold 1 (an OR) keeps each letter's shape while shrinking the area to a quarter per level. I want one shared helper in this header, taking the page and an out-parameter `reduction` of 1, 2 or 4, so both callers choose the same scale. It clones small pages. Halving and quartering through the cascade is simpler than choosing arbitrary scales.

Callers then have to map results back to the page. CleanMargins scales the letter height up by `reduction`. It expands each removed piece by replication and offsets it. It counts what is removed as the dark pixels before minus after, because an expanded OR piece covers more than the real ink. AnchoredBlocks scales its boxes up, and those boxes can overrun the page, so the sheet lookup clamps the box centre. Tests should check pages on both sides of each threshold, the letter height in page units, that removal stays inside the page, and that the removed count matches the real pixel change.